The store report and other passes over store files need to read those files in blocks of whole lines, with reading overlapped with work on the pool. Today only `hash_lines` does this, with its own two-block loop. Anything else either copies that loop or reads the whole file, so memory grows with file size. Store files are also never compressed, but the reader sniffs magic bytes and could decompress one whose first bytes happen to look like gzip or zstd. Wanted: a reusable block-by-block pass, plus a way to read a file as raw bytes.

Right now `hash_lines` holds `DataBlock blocks[2]` itself. It reads the first block with begin/read_chunk/finish, then in each round calls `reader.begin(current.tail(), following)` and runs one `parallel_for` covering both the hash slices of the current block and the read chunks of the next. It then collects the read statuses and finishes the following block. The report over the document index and the merged token files should work the same way. So I'll pull this loop out into a `BlockPipeline` class in the reader file: `start` reads the first block, `next(work)` runs `work(lines, run, i)` for each slice while reading ahead, and returns false after the last block. Keeping the two blocks inside the class means a pipeline started again on another file reuses their memory. That matters when the report walks many merged files.

`next` also has an end case. When the reader is already at its end, no begin is issued, `reads` is empty, and only the work runs. `runs_` is cleared and the result is false. Callers must read `slice_count()` before calling `next`, because afterwards `runs_` describes the new block. `hash_lines` needs exactly that, since it sizes `slices` and adds line numbers per slice after the call. Read errors come back through `next`, and the caller still wraps them with `reading_failed`.

For store files I'll add a `ReadAs` parameter to `open`, defaulting to `kContent`. With `kBytes`, `format_` is forced to `kNone`, so magic bytes are never honoured. I'm not just dropping the sniffing everywhere because data files really can be gzip or zstd. Tests should pin down these cases: a file whose bytes start like gzip, opened with kBytes, reads back unchanged; a file of several blocks visits every line exactly once and in order; an empty or single-block file returns false on the first `next`; and `hash_lines` line numbers stay the same.